The shell list's special folders (the standard locations Qt reports, and the XDG templates folder read from user-dirs.dirs) break when a folder's name is not valid UTF-8. Today the path goes through a QString and back as UTF-8, so the program ends up with a different name than the folder really has. The folder is then reported missing, or the wrong path is shown or used. These folders should be found and kept under their real names, byte for byte, the same way the data folder and help folder already are.

Right now StandardFolder takes QStandardPaths::writableLocation, checks it with QFileInfo, and passes p.toStdString() to CleanFolder. TemplatesFolder builds the config path with toStdString and swaps $HOME for QDir::homePath().toStdString(). It then checks the result with QFileInfo(Q(value)), which is Q(value), that is QString::fromStdString. Every one of these steps treats the name as UTF-8. A folder whose name is in Latin-1 or has stray bytes comes out as a different byte string. QFileInfo's isDir then fails, or the string we keep no longer names the real folder.

The fix is to turn each QString that Qt gives us into the system's bytes once, with QFile::encodeName, because that is the inverse of how Qt decoded the name. After that I stay in std::string and test with fs::is_directory, using an error_code so a stat failure just counts as "not a folder" and does not throw. The templates value from user-dirs.dirs is already bytes when std::getline reads it. It should never go through a QString, because that alone could change it. I work out the home path in bytes once and use it both to replace $HOME and to compare, so a templates folder equal to home is still rejected. An empty writableLocation still gives an empty string and returns nothing.

A helper in the shared header could do this conversion. Other code has moved the URL helpers into platform/qt/FileBytes.h, but a small local FolderBytes here is enough. A test should point HOME or XDG_CONFIG_HOME at a folder whose name is not UTF-8, with a templates folder inside it. It should check that the special folder comes back with exactly those bytes and that it opens in the list.